Loading a CLAP module always keeps its code mapped after unloading. That is right for ordinary hosting, but it rules out behaving like scanners that really unload a module when nothing else holds it. Callers should be able to choose, with today's behaviour as the default.

Today ClapModule::Load always passes RTLD_NODELETE to dlopen, together with RTLD_NOW and RTLD_LOCAL. The comment gives the reason: libraries the module depends on, such as cairo and glib, keep process-wide state that an unmap would tear away. That default is right for most hosts. Some scanners, though, let dlclose unmap the module, and we have no way to load a module that way. So we cannot see how a plug-in behaves when its code is truly unloaded.

I'll add a keepMapped parameter that defaults to true, so existing callers keep RTLD_NODELETE unchanged. Only false drops the flag, leaving RTLD_NOW | RTLD_LOCAL. This is better than a separate loader, because the error path and the rest of Load stay shared. The header needs the new signature and a doc line for both modes. The in-code comment should probably say that the flag is now conditional. A test could load with keepMapped false, destroy the module, and check that a later load still works.